When a thumbnail decode finishes, the GUI thread still does the costly step of scaling the decoded picture into its white cell before it writes the cache file. With many thumbnails in flight, this per-image work on the GUI thread can make the explorer window less responsive. The fitting should be done on the worker thread, so the GUI thread only writes the finished cell to disk.

Right now `Execute` decodes on the worker and marks the result ok when `errorCode_` is None or UnknownMarker. `SaveThumbnail`, which runs on the GUI thread after the done notification, computes `ThumbFitRect` from the decoded size. It then fills the white cell, stretches `decoded_` into `result_` with `StretchNearest` and sets `pf24bit`, and only after that builds the `FileRec` trailer and writes. That stretch is pixel work the GUI thread does not need to do. I'll move exactly those four steps into a private worker-side routine, called from `Execute` just before `ok = true`, so it runs only on the accepted paths. After that, `SaveThumbnail` no longer needs `decoded_` at all.

`SaveThumbnail` still needs to know that `result_` really holds a fitted cell and not a stale or blank bitmap. So I'll add a `fitted_` flag, set at the end of the fitting, cleared in `SetJob` so a reused slot can't save its previous job's cell, and checked in `SaveThumbnail` in place of `decoded_`. The header comment describing `SaveThumbnail` must change to match. A test should pin down three things. A successful decode (including UnknownMarker) saves a cell identical to what was saved before. A failed decode returns false. A slot reused through `SetJob` without a successful decode also returns false.